When a feature value outside the camera's limits is written, the simulated node rejects it with a generic invalid-parameter error whose message does not state the allowed range. Callers and the grab tool should get a distinct out-of-range error whose message names the accepted range, worded the same way on the simulator and on real cameras.

Today SimNode::setDouble checks the value against minimum and maximum. On failure it throws InvalidParameterException with "value X is outside the limits of 'name'", and std::to_string prints X as "5.000000". That message tells the user nothing about what the camera accepts. It also uses the same exception kind as a wrong-type write, so a caller cannot tell the two cases apart. I will throw a dedicated OutOfRangeException and build the text through a shared helper, outsideRangeText(value, minimum, maximum, name). The aravis-backed node then says exactly the same thing, and the formatting lives in one place and is not duplicated per backend.

The condition stays negated, !(value >= minimum && value <= maximum), so NaN is still refused. The driver tests that expect the old kind and text need updating: "value 5 is outside the range 20 to 900 of 'ExposureTime'". Another test needs to check that a fractional minimum prints as 10.5 and a huge maximum as 1e+12.